With several sites running at once, `--port-log FILE` makes every site write its parallel-port register accesses into the same file. The logs interleave and clobber each other, so no site's trace can be read. Each site should get its own log beside the named file (port-1.log, port-2.log, ...), the way `--simulate` files are already split per site. A single site should keep the exact name given.

Today `SiteRun::MakeProgrammerOptions` hands `options_.portLog` straight to every programmer, and `DescribeSetup` prints that same path for each site. With several sites, all of them open one file. `SiteSetups` already solves this problem for the simulated chip file with `SiteChipFile`. That function returns the name unchanged when it is empty or when there is one site, and otherwise puts the site number beside it. I'll rename the helper to `SiteFile`, since it isn't chip-specific. Each `SiteSetup` then gets its own port log path, computed in `SiteSetups` next to the label. Running a file through per run-time code would miss the setup stage, so deriving the path there keeps one source of truth.

`SiteSetup` gains a `portLogPath` field, where empty means no log. `SiteRun` reads the log path and the description line from `setup_`, and the usage text explains the split. Any other callers of `SiteChipFile` probably need the rename too. A test should check three cases: an empty `--port-log` stays empty for every site, one site keeps the name as given, and sites 1 and 2 get distinct names beside the file.